Reading a long list of times costs far more memory than the times themselves. The whole file is first broken into a separate list of every line, and that list stays alive beside the growing times. A failed read also keeps the room it had reserved for times. This list reader should hold little more than the file and the times. It should free that room when it gives up, and it should read numbers by the same strict rule the other readers are moving to. Errors, line numbers and results must stay exactly as they are.

Today `ParseTimesList` strips the byte order mark and calls `SplitLines`, which builds a vector with one view per line. It reserves `timesMs` to that vector's size and then walks it by index. Each trimmed line that is not skipped sets the form on first sight, is cut to its time field, and goes through `TimeMs`. `TimeMs` parses with `std::from_chars`. It rejects an empty field, a parse error, leftover characters, a value that is not finite, or a negative one, and then applies `kMaxTimeMs`. On failure the code formats the error with `i + 1` as the line number, calls `clear()` on the times and returns.

The costs are clear. The line vector is a second allocation proportional to the file, and it lives for the whole parse. The `clear()` on failure keeps the capacity, so a list rejected near its end still holds room for every line. The scatter reader is getting the same treatment, and `TextLines.h` already offers `ForEachLine`, so I will use that.

I could drop the reserve and let `push_back` grow on its own, but that can briefly need about twice the final room. Instead I walk the text once with a counting callback that always returns true, reserve that count, and walk it again to parse. The second callback returns true to go on and false to stop at the first bad line. Because an early return from inside the lambda can no longer leave the function, I test `list.error` after the walk. The message always carries text, so a non-empty error is a reliable sign of failure. On failure I assign `{}` to `timesMs` so the memory is actually released. Sorting when `wasUnsorted` is set and the final `shrink_to_fit` stay as they are.

For numbers I swap the hand-written `from_chars` check for `StrictNumber<double>` from `model/NumberReading.h`, which the stats options and performance series are also moving to. I need to confirm it is as strict as the old check: it must reject an empty field and any trailing characters, and return nothing rather than a partial value. I keep the `isfinite` and `< 0` tests because a strict parser may still accept forms such as infinity. The line number must now be counted by hand. It has to go up for every line, skipped ones included, so the reported number matches what `i + 1` gave before.

Tests should pin these points. The reported line number must count comment and blank lines ahead of the bad one. A failed read must leave `timesMs` empty. Unsorted input must come back sorted with `wasUnsorted` set. A leading byte order mark and CRLF endings must still read. Both plain and label-track forms must parse, with seconds and milliseconds for the plain form. Fields that are empty, carry trailing junk, are negative, infinite, or exceed `kMaxTimeMs` must be refused with the same message as before.